When the embedded rules text fails to load fully into the rulers window, nobody is told. The window quietly shows only part of the rules, or none. The program should keep starting up and show whatever could be read, but it should also report the failure on standard error so someone can notice it.

At startup, the TProgram constructor finds the RULERS_TEXT resource and passes its bytes to RulersDlg->LoadRules. The return value is thrown away. LoadRules probably reports partial failure through a Status now, or needs to, so the reason is lost and the dialog shows a truncated text with no explanation. I don't want to abort construction over this. The dialog stays useful with whatever it could load, so I only inspect the Status. When it is false, I print its Failure().Message to stderr with a "corvana:" prefix using fprintf, which means adding the cstdio include.

The missing-resource case stays silent, as it is today, because the surrounding if only runs when FindResource succeeds. I still need to check that LoadRules returns a Status and keeps the readable part when it fails. A test should feed malformed rules bytes and confirm that the dialog holds the valid part and the message reaches stderr.